The driven-string window's tests check the picture's right-click menu, following a point, recording samples, Ctrl+C and recorder ownership, but only for that one simulation. They reach into the window's point tracker and call its menu code directly instead of using the menu a user sees. The reflection and string-modes windows have the same picture behaviours, and these should behave identically in all three windows. The checks should run once, for every simulation, through the real right-click menu. The driven-string tests should then cover only what is specific to that window.

The `suivi` slot in this test builds a `Fenetre`, shows the `Vibreur` and works out the pixel at x = 30. It reads the popup's entries from a zero-delay timer and expects exactly "Copier l'image|Enregistrer l'image…||Suivre ce point|Ne plus suivre". It then checks five things. The caption rows draw the same when the recorder window is moved over them. The marker is drawn over the picture, in (200, 0, 200), and not into the image, which stays white there. The recorder gets at least 20 samples while running, none more while paused, and ten more after `Command6`. Ctrl+C in `PasX` copies "0.01", but elsewhere it copies an image the size of `Picture1`. Finally, deleting the window deletes the recorder. To start following a point it builds its own `QMenu` and calls `w.m_suivi->addMenuEntries`, so it never follows a point through the menu that is actually attached to the picture.

These behaviours are not specific to the driven string. `PointTracker` now installs the picture menu and the picture shortcuts itself. It names the picture from the simulation's name and displayed time, and it reads the simulation, units and set speed from the string it tracks. All three windows therefore get the same menu, shortcuts and recorder from one place. Testing that one place through a single window is both duplicated and too narrow. The natural home is the cross-module test, which already holds the vibrator, reflection and modes windows side by side.

I could keep a slimmer copy here that still calls `addMenuEntries` on the window's tracker. That would keep a test tied to a member the window may no longer need to expose, and it would still skip the real menu. Instead, the module test gets a helper that emits `customContextMenuRequested`. From a zero-delay timer it finds the active popup, collects its entries, makes the wanted entry active and presses Return, as a user would. It can also queue a callback to run inside whatever the entry opens, such as a file dialog. That covers the whole route from right-click to recorder in every window, and this slot, together with its includes of the recorder, the tracker, `QApplication`, `QClipboard` and `QMenu`, can go. The file's header comment should stop promising "points".

There are edge cases to handle. The popup has to be a `QMenu` by the time the timer fires. The driven string opens animating, so the module fixture should pause it at construction; otherwise time moves on while the tests wait, and sample counts and curve positions drift. The clipboard check depends on focus: the recorder takes the window's focus when it opens, so the window has to be made active again before Ctrl+C is sent. Ownership also needs a look. The recorder is created with the simulation window as its parent, which should still delete it with the window.

The cross-module test should pin down, for each of the three windows, everything the removed slot checked. That means the exact menu entries, the marker drawn over the image and not in it, and the captions unchanged under the recorder. It also means one sample per computed step, whether running, paused or single-stepped, with Ctrl+C copying text from a step box and the picture elsewhere, and the recorder going away with its window. Until those checks exist there, dropping this slot loses coverage, so I'll confirm each one is carried over.